This benchmark's rounds argument is read with atoi, clamped to at least one. A typo such as a word or a negative count therefore runs a default-looking measurement, and extra arguments are silently ignored. Bad input should instead print the usage line and stop with status 2, so that nothing is measured and no misleading result is produced.

Right now main takes argv[1] through std::atoi and wraps it in std::max(1, ...), and falls back to 5 when the argument is absent. Any garbage that atoi reads as 0 or a negative number becomes one round. Anything after argv[1] is ignored. The timed-run branch, which checks for "--timed" with at least three arguments, comes first and is a separate path, so I leave it alone. The other timing programs are being moved to a shared bench::Args parser that prints the usage line and exits with status 2. I'm using it here too instead of hand-rolling strtol, so every benchmark refuses input the same way.

Rounds becomes Number(1, 5, 1, 1000), which keeps the default of 5. End(1) then refuses a second argument. The file presumably already includes the header that provides bench::LoadAverage, so Args should be reachable, though I should confirm the include. A test should pin down a few cases: "abc", "0", "1001", an extra argument and "--help" each exit with status 2 and print the usage text, while no argument still gives 5 rounds.